Each tag's history is kept in a deque, and its blocks make every point cost more than its 16 bytes. The memory budget has to count 18 bytes per point because of this, which caps 1,000 tags at 1,800 points each at 32.4 MB. A tag whose points have filled its cap still pays for a pop and a push on every new point. Each tag's points should cost only the point itself, growing only as the tag actually changes and never beyond the per-tag cap. The budget should then count just 16 bytes per point.

Today each tag's series is a std::deque<Point>. TagHistory::push appends the new point, plus a copy of the held value when quality goes, then pops from the front. It keeps popping while the size is over maxPoints_ or while the second point is already at or before the window's start. The deque's blocks are why kPointBytes is 18 rather than 16, and the header's worst-case figure includes that overhead. I want a per-tag ring over a vector. It grows on demand, starting at a minimum of 4 and doubling each time, copying the points oldest first and resetting head_. It stops growing at max. Once full, a new point overwrites the oldest and advances head_. That makes the cap part of the push itself, so the loop in push only has to trim by the window.

I considered a fixed buffer of maxPoints per tag, but that charges every tag full cost even when its value stands still. The header promises that such a tag costs nothing, so the buffer has to grow lazily. Growth is capped at min(max, max(4, 2·size)), so capacity never goes past max.

There are some edge cases. popFront on an empty ring must do nothing, and it must never take a modulo by zero. The ring has to provide size, empty, back and operator[] so the window loop and the quality-loss branch still read as before. kPointBytes becomes sizeof(Point), and the header's worst case changes to tags × maxPoints × 16 B. Other callers that iterate series_ probably need a look, since they may rely on the deque's iterators. Tests should cover these cases:
- Points come back in order across wraparound.
- Size holds at maxPoints, and the oldest point is dropped first.
- Growth keeps the order intact.
- Window trimming still keeps exactly one point older than the window.